The "write every byte or fail" loop exists twice. The batch writer has a private helper for it, and the temporary stream has its own copy inside `writeOut`. Both must treat a short write as a failure and retry after EINTR, and they can drift apart. I want one shared routine that both callers use, so the rule lives in a single place.

In `FileBatch::add`, the file-local `writeAll` loops over `::write`. It retries on EINTR, returns false on any result of zero or below, and otherwise advances. `TemporaryStream::writeOut` repeats the same loop, except that it sets `broken` instead of returning, and its loop condition also checks `!broken`. I will lift that loop into a free function, `writeWhole(int, const char*, size_t)`. It goes in the shared header next to `syncToDisk`, with a comment that states the contract. `writeOut` then becomes a thin wrapper: if it is not broken already and `writeWhole` fails, it marks itself broken. It still returns `!broken`, so a stream that is already broken skips the write, just as before.

`FileBatch::add` drops its anonymous-namespace helper and calls `writeWhole` with `bytes.data()` and `bytes.size()`. An empty buffer still succeeds without calling `::write`. Tests should cover three things: a full write succeeds, a zero-byte or failing write reports failure in both callers, and a stream stays broken after its first failure.